The test-object source files (LVOC, voltage, R, C, and probably others) each define file-local helpers with the same names: kLimits, pair-index constants like kLimitsPair or kUserOffsetPair, and polarity text helpers. Each hides them in an anonymous namespace. That works when every file is compiled alone. It breaks as soon as several of these files are merged into one translation unit, for example in a unity or jumbo build, because the names collide and the build fails. The files should build together without conflicts, and parsing, writing, range checking and listing should behave exactly as before.

Each test object's source file opens an anonymous namespace near the top. Inside it sit a LimitRules constant named kLimits, a few integer pair indices taken from CKeywordTable rows or declared directly, and in some files a small helper that maps a polarity or measurement-type letter to a string resource id. In this file the helpers are kLimits, kLevelPair, kFrequencyPair, kUserOffsetPair, kTypeALimitsPair, kOtherLimitsPair and polarityTextId. WriteLine, ReadLine, CheckLimits and GetListing use them without qualification.

An anonymous namespace is unique per translation unit, not per file. When the LVOC, voltage, R and C sources are concatenated into one unit, all their kLimits definitions land in the same anonymous namespace. The result is a redefinition error, and the same happens for kUserOffsetPair and any other repeated name. So the file-local idiom only holds up while each file is compiled alone.

One option is to rename each constant with a file prefix, such as kLvocLimits. That touches the same lines, but it loses the short, uniform names that make these files easy to compare side by side. Another option is to exclude these files from combined compilation, but that is a build-system workaround that would have to be remembered for every new test object. I prefer a named namespace per file: lvocstep here, and voltagestep, rstep and ccstep in the sibling files. The definitions stay as they are, only the namespace name changes, and each use site gets an explicit prefix. That makes it obvious at the point of use which file's rules apply.

One side effect needs attention. Moving out of an anonymous namespace gives the non-inline helper functions external linkage. polarityTextId, and polarityText and measureTypeText in the voltage file, become ordinary external symbols. That is fine only if every file's namespace name is distinct. The constexpr constants keep internal linkage because they are const at namespace scope. I also need to qualify every reference. That includes the expression that builds the Scan kind string in ReadLine, the ternary that selects the limits pair from m_cMeasurementType in CheckLimits, and the polarity setting in GetListing. A missed one would fail to compile, so the compiler catches omissions.

Any other test-object files that still use an anonymous namespace with overlapping names need the same treatment. They should each get a unique namespace name, and I should check that none of them accidentally reuses lvocstep or another name already taken. Some of the qualified expressions get long, so the line wrapping will shift in ReadLine and CheckLimits, but the logic does not change.

Since behaviour must not change, tests should pin down round trips. Reading an LVOC line with and without the user offset field, writing it back, and comparing the text should give identical results. CheckLimits should still choose kTypeALimitsPair for measurement type 'A' and kOtherLimitsPair for 'D'. The listing should still show the same polarity text. The build itself is the main check: compiling these sources together as one translation unit should succeed.